A call that hands a block to the operation queue and then waits (user data from a log event listener, for instance) can hang. Listeners run on the serial queue, and that same queue is where a pause started by another caller gets ended. So a listener waiting there keeps the pause from ever ending. Separately, a caller that waits is also held up by operations queued after its own, such as events logged meanwhile. Such calls should return promptly in both cases.

Today `queueOperationWithBlockThenWait` adds an operation that forwards the block to the serial queue. It returns early only if the operation queue is suspended. Otherwise it calls `waitUntilAllOperationsAreFinished`, then suspends the operation queue and schedules the resume with `asyncAfter(0.5, ...)` on the serial queue. If this runs on the serial queue itself, as a listener's call does, the wait can block the only place that can end a pause. It can also block the very queue the forwarded block has to run on. Waiting for all operations has a second cost: anything added after our call, such as logged events, extends the caller's wait.

I plan two checks. First, if `queue()->isCurrent()`, I only queue the work and return, because waiting there would keep its own end away. Second, everywhere else I wait on this call's own operation rather than on the whole queue. For that, `addOperation` has to return a ticket, and the operation queue needs `waitUntilOperationIsFinished(ticket)`. Returning early on the serial queue also means such a call starts no new pause, which seems right, since no one is left waiting on it.

`operationQueue()` currently takes the shared state's mutex just to read the pointer. That is probably risky now that these calls can arrive from listener callbacks. I'll make the field an atomic shared pointer, load it without the lock, and use an atomic exchange in `resetForTests`. The state struct's declaration has to change to match. A test should register a listener that makes the user data call while an earlier operation holds the line, and it should check that the listener returns promptly.